When a sync engine renames this machine's list file to a conflict copy and then puts the other machine's version in its place, the app takes the copy in while the file is gone. The copy adds nothing at that moment, yet it is removed at once. Then the incoming file drops those titles, so they are lost. A copy should be deleted only once the list file really holds its titles. Users should also stop getting a notice about copies that added nothing.

Today ListSession::Save takes in the copies, writes the list, and saved() calls removeCopiesTaken(), which unlinks every copy taken in that nobody changed since it was read, whether or not the file holds its titles. On the UI side, Form_Load and takeInDiskChanges save at once and call tellCopies whenever any copy was taken in. CopiesMessage then reports "The list holds every title in it already." for a copy with added == 0. The engine's rename-then-replace race fits exactly into that gap. My fix in the session is to make removeCopiesTaken count titles per key, both in the saved entries and in each copy. It deletes a copy only if the file holds each title at least as often as the copy does, forgets the rest, and returns whether all were held. Save loops up to MaxSaveAttempts rounds, taking copies in again and saving again until that holds.

In this file, the immediate save and the notice should fire only when some copy added titles. A copy that adds nothing waits for the next save. I add a static addsTitles helper and let tellCopies filter out copies with added == 0 itself, so it takes the list by value. Its declaration in the header changes to match, and the added == 0 wording leaves CopiesMessage. A test should rename the saved file to a copy and take it in with added == 0. It should then have another program write a file lacking "mine" and save. Finally it checks that the file holds m, mine and theirs, and that the copy is gone.